The sources have drifted from the project's formatting style. Many lines run past the agreed width, and some layouts differ from their neighbours, such as a case label with its return on the same line. Running the formatter over the tree rewrites these files, which makes diffs noisy and any format check fail. Bring every file into line with the formatter so it leaves them untouched, without changing what any code or test does.

In this test file, scenarioFor's switch is inconsistent. Action::ClimbUp puts its whole return on the case line, while ClimbDown and the others break after the label. The TakeKey return, with both lambdas on one line, also runs past the width limit, and so does the arriving table of {tick, frame, alpha} triples in TheLiftOpensCarriesAndClosesThenArrives. The other files have the same kinds of problem: long enum lists on one line, one-line if/else chains in the level source parser, long throw and fail messages, and bin-packed braced initializers in the play-command tests. None of this is a bug, but it makes the formatter rewrite code whenever someone touches nearby lines.

Rather than rewrap by hand, I run the formatter over every affected file and accept its layout. Hand edits would probably drift again, and the formatter is what any check compares against. It moves ClimbUp's return to its own line and splits TakeKey's lambdas onto two lines. It also lays the arriving triples out in aligned columns, two rows of four and three. The only things to watch are that the token sequences stay identical and the table entries keep their order. There is no new behaviour to test. The existing tests should pass as before, with the same ticks, frames and alphas checked, and a second formatter pass should leave every file unchanged.